Crash reports can be lost, and the service never learns about events we drop. An event item over the service's 1 MB limit gets refused, and the whole report goes with it; large breadcrumb trails or long messages trigger this. Dropped-event reporting only covers a full queue. It should name each reason the service's client reports know (rate-limit backoff, cache overflow and so on) and be able to go out even when no event is left to send.

Today `envelope_of` takes the event by const reference and writes it out unchanged, so an event too large for the service's item limit produces an envelope that is refused outright. `ready_to_send` sets sent_at and takes a single `overflowed` count, which becomes a client report of events dropped because the queue was full. There is no way to report events dropped for other reasons, and the only way to send a report is attached to an existing envelope. I'll add a size limit constant and a function that makes the event fit. It drops the oldest breadcrumbs first, since they matter least, and only then truncates the longest strings with "...". Each cut is recorded under "_meta" with the original length, the way the service records its own cuts. `envelope_of` will take the event by value so it can fit a copy. This is better than refusing or splitting the event, because a trimmed report is more useful than none.

The dropped count becomes a map from reason to count. An empty envelope will yield one that carries only the client report, so counts can still reach the service when no event is queued. The sending code has to handle this: a job with no event, body or file. Saved counts and the cache-overflow path also need a look. Tests should check that the fitted output stays within the limit, that breadcrumbs go before text is cut, what "_meta" records, how counts add up by reason with category "error", and the report-only envelope.